The GUI program tests each repeat the same start-up by hand: open the X display, skip if there is none, launch the shipped program, wait for its windows and check there is exactly one. Any further test of the window would have to copy that block again. Worse, each test closes the display only on its last lines, so a failed assertion part-way through leaves the display connection open. I want the shared start-up written once, with every test getting the running program, the display and its single window, and the display always closed when a test ends.

Right now both GuiProgram tests start the same way. Each calls open_display, skips with "no X display" when that returns null, builds a RunningProgram with no arguments, asserts a positive pid, calls wait_for_windows and asserts there is exactly one window. The window test takes windows[0] into a local; the drag test reaches for windows[0] everywhere it needs the window. Cleanup is manual. The first test calls XCloseDisplay right after send_delete_request, and the drag test calls it as its final statement. Any ASSERT that fires before those points returns early and skips the close, so the display connection leaks.

I'll move that common start into a gtest fixture, ShownProgram. Its SetUp opens the display, skips when there is none, checks the pid, waits for the windows, asserts there is one and stores it in a window member. TearDown closes the display whenever it is non-null. gtest does not run the test body after a skip or a fatal failure in SetUp, and it still runs TearDown, so every path now ends with the display closed. Both tests become TEST_F bodies that use display and window directly. That also removes the repeated windows[0] lookups in the drag loop and the icon/text loop.

I could have written a helper that returns the display and window, or wrapped the display in an RAII handle inside each test. A fixture suits this better. It is gtest's usual place for per-test setup, skipping from SetUp works as it does in a body, and a third test needs nothing more than TEST_F.

The window test needs care. It closes the display on purpose before waiting for the process to exit, because the point of the test is that sending the delete request ends the program. If it left display set, TearDown would close it a second time. So right after its own XCloseDisplay the test sets display to nullptr, and TearDown skips the close. The drag test drops its final XCloseDisplay and leaves cleanup to TearDown.

The fixture holds RunningProgram as a member initialised with empty arguments. Members are built when the fixture object is built, before SetUp runs, so the program now launches before the display check, not after it. On a machine with no display it starts and is then skipped. I expect RunningProgram's destructor ends the child, so this costs little, but I should confirm that before counting on it. The member is declared before display and window, which only have plain initialisers, so order among them does not matter. I also want to confirm that RunningProgram accepts {{}} as brace-initialisation the same way it accepted ({}).

No new assertions are needed, since this is a restructure. What has to hold is that both tests keep their current checks: the 700-pixel width and the other attributes, the clean exit after the delete request, and the title-bar drag that moves right by at most 120 while presses at x=21 and x=90 leave the window in place. Both should still skip cleanly with no display. The window test should not close the display twice, which the nullptr reset covers.